Our window-layout test only compares which controls each frame shows. It would still pass if visible controls were stacked on top of one another, for example a widget missing from a layout. The test should also catch overlapping visible controls within one frame.

Right now this check in the test builds a list of name=shown-controls strings and compares it with the expected list through QCOMPARE. That confirms visibility and membership but says nothing about geometry. A control that is created but never added to a layout, or is parented wrongly, probably sits at its default position and covers a sibling, and the test stays green. I want a layout assertion in the same place. For every child widget of the window, I take its parent's direct children and compare it with each sibling that comes after it in that list, so every pair is checked only once.

A pair counts as a failure only when both widgets are visible, neither is a top-level window, and their geometries intersect. The window exclusion matters because dialogs or popups parented to a frame have geometry in screen coordinates, and comparing those would give false failures. Hidden widgets often keep stale geometry, so they are skipped as well. I use QVERIFY2 with both objectNames in the message so a failure names the offending pair directly. I am only checking direct siblings, not every descendant against every other, since controls in different frames can legitimately share coordinates relative to different parents.